Column texts written at depth lines (modes 0, 2 and 3) can print on top of each other when depths lie close together. Only the penetration test column keeps them apart today. Every column drawn through the shared column pen should push such a text down below the ones written before, so logs stay readable.

The penetration test drawer keeps its own TextRoom inside SptCall. For modes 0, 2 and 3 it places the text with BoundaryText, drops it by DropToFree, takes its box, and writes it itself. Every other mode goes through DrawColumnText. Other columns use ColumnPen::Text, which has no such room, so their depth labels can overlap. I want this logic in one place, so I am moving it into ColumnPen. I am adding a TextRoom member that records the texts this pen writes at depth lines, and changing Text to push a text down only where it would stand on an earlier one. The SPT drawer writes into sub-parts of the column with its own edges and anchor. For that case I am adding TextAt(left, right, anchor, …), and Text probably just forwards the column's own edges to it.

SptCall then holds a ColumnPen reference, and its handle, text layer, row and code go away because the pen owns them. Texts in other modes must pass through unchanged. The room belongs to one pen, which means one column in one drawing call, so texts in different columns never push each other. A test should draw a column with close depths and check with an overlap helper on the written TEXT boxes that no two of them overlap.